Database errors in the book-distribution dialogs are handled unevenly. A few routines, such as the new-book search, catch the error and show a message box. Most button clicks, grid double-clicks and list double-clicks have no handler at all. If a query fails there, the error leaves a Qt slot and goes into the event loop, where it can end the application. Every user action in these dialogs should report a database failure the same way: an error message, with the dialog still open and usable. Each routine should not have to repeat its own try/catch.

Each dialog constructor in this file wires its widgets with plain connect calls. TFormtsffxzxs1 wires its search, ok, cancel and clear buttons plus the grid double-click. TFormtsgtsffdw wires its grid clicks and ok/cancel. TFormtsgtsffpx wires its list double-clicks and add/remove/ok/cancel. Only TFormtsffxzxs1::search protects itself. It wraps the statement build, execScrollableSql and fetchAllRows in a try block, and on DbError it clears m_rows and calls showMessage with MessageIcon::Error. Every other slot, and the GridDictionary::load call later in search itself, lets a DbError escape into Qt's event loop. Throwing through the event loop is not supported and can terminate the application.

The cause is that error handling sits at the wrong level. Guarding each routine by hand has left most of them unguarded, and the other dialogs in this module show the same mix. I want one boundary at the point where a user action enters our code. I will add a helper, onAction, in shell/guarded_action.h. It has the same shape as QObject::connect (sender, signal, context, callable) but runs the callable inside a handler. That handler catches DbError and shows its text as an error message parented to the context widget. The call sites read almost the same as before, so the switch is mechanical. It also covers lambdas and member pointers such as &TFormtsgtsffdw::reject.

Another option is to keep adding try/catch to each slot. That repeats the same catch block dozens of times and is easy to forget in new code, which is how we got here. A single guard at the connection also removes the need for local catches. So I will drop the try/catch in search and let DbError go up to the guarded action.

That removal has a side effect I need to check. The old catch cleared m_rows and then went on to Buttonok->setEnabled(m_open) and the column setup. Now an error leaves search before those steps. m_open has already been set to false, but rows from an earlier successful search may stay in the model, and Buttonok may stay enabled. I need to check whether keep() looks at m_open or at the model before it returns a choice. I also need to check whether search() is called anywhere outside a guarded action, such as from the constructor or from a caller that uses its bool result. An exception raised there would not be caught by onAction.

Some of these connections are pure UI: cancel/reject and the clear button. Guarding them costs nothing and keeps the wiring uniform. Signals with arguments, such as QTableView::clicked passing a QModelIndex and QListWidget::itemDoubleClicked passing an item, must still reach callables that take or ignore those arguments. So the helper has to forward arguments the way connect does. The same change goes into the other dialog files that use this pattern, each of which needs the new include.

For tests, I want a handler that throws DbError, attached with onAction, then fire the signal. The test should check that the message is shown with the error icon, that nothing propagates, and that the dialog is still alive. A second test should confirm that arguments reach slots that take a QModelIndex. For the search dialog, a failing query should show the message and should not let keep() accept a stale row.